The panel "config" tag commands take the whole menu host just to flash a few panels, the automap, vitals bar, main output and input window. They should depend only on those flashes, so the commands can be built and tested without a window host.

Today panel_config_commands holds a menu_host reference next to the config store, the setting effects and the view commands. From what the menus' tests record, menu_host is a broad interface. It covers output, dialogs, connection state, popup commands, panel layout and the four panel flashes. The config tag parsers probably use the host only to flash panels that have no setting to flash through. The hint and popup buttons already flash through the settings' effects. So the class is tied to the whole window side for a narrow need.

I'll have it take a panel_flashes reference instead. That is the narrow interface panel_set provides. The constructor signature and member change to match, and the forward declaration swaps from menu_host to panel_flashes. I'll add a comment saying which panels go through it. Because menu_host is being split into per-peer interfaces, every call site that builds panel_config_commands needs updating to pass the panels, and the parser bodies need checking for any host call other than a flash. A test should pin down that each config tag that flashes a panel records the matching flash on a recording panel_flashes.